Two things are missing from the main program. First, the station never listens for live event data over the local socket, so it only learns of events when a user imports them from Occult. Second, after the window layout changes, users who start the program by hand are never told that their saved workspace no longer fits. The station should pick up live events and keep working when the feed cannot start. The first attended start should show a one-time workspace notice. An unattended start should skip the notice and leave it for the next attended one.

Today RunStation builds the Station from stationOptions and moves straight on to the camera settings, so the station has no live event source. I want the station to start the event feed right after it is built, on the default socket path under AppPaths::DataDirectory(). OwEventReceiver can probably give me that path, so the location stays in one place. I'll make a failed start non-fatal: the failure gets logged and events still come from Occult imports. I'll leave a comment in the code saying so. Someone needs to check that StartEventFeed really logs the failure instead of throwing.

The workspace notice belongs in main, after settings.Load() and RunSetupAssistantWhenDue. I'll guard it with !options->connectAtStart, because an unattended start has nobody to read a dialog and could block on it. WorkspaceReset::RunOnce takes settings and a QtUiServices. Settings gets new fields: ToolbarVersion, which stays empty until the notice has been shown, and the saved workspace blobs. Tests should show three things. RunOnce shows the notice only when ToolbarVersion is empty. It records the version afterwards. It probably clears the workspace fields back to the default layout. Tests should also show that a connect-at-start run leaves ToolbarVersion untouched.